Lines written to shared Windows-1252 log files can be lost without any sign, because the append only says yes or no. The file can also be created so that other users of the folder cannot write it. Appends should be one write. A file made here should be shared as the folder allows. Callers need to learn why a write failed.

Today appendLineCp1252 in this header returns a plain bool and is documented as returning false on any failure. That drops the reason, so reportError can only swallow a refused log line. Any file it creates probably gets the process's default permissions, which can shut out other users who share the data folder. Other writers are moving to the shared-file helpers in platform/shared_file.h, such as appendRecord, openShared and replaceWhole. appendRecord and replaceWhole report a WriteOutcome that carries the errno. So I make appendLineCp1252 return WriteOutcome, include that header here, and document one write per line and sharing by folder.

Because WriteOutcome tests false on failure, callers that only check truth probably still compile. All callers still need a look. reportError now prints the path, strerror and the line to stderr. A test should create a new log in a group-writable folder and check its mode. It should make one append fail and check the errno. It should also check that a line ends in CR LF and is written whole.